The renderer's shared state is a scatter of loose namespace-level globals: the drawing context and screen, every picture texture, the fade level, the scissor rectangles and the current clip. Nothing says which of them belong together, and each file includes whatever header happens to declare the one it touches. I want this state grouped by concern, with every group declared from one dedicated place, so ownership is obvious and tests can see at a glance what they set and reset. Behaviour must not change: the upload order, the failure messages and the cleanup checks stay exactly as they are.

Today the upload tests reach straight into namespace-scope variables. The fixture's SetUp assigns `mag::context` from the test target, and TearDown sets it back to null. The fake progress-bar slot reports whether `mag::mct_tex` and `mag::but_press_tex` already exist when it runs. The pixel test points at `mag::texa` and `mag::otext_tex`. The large failure table gives, for each stage, the first texture that should still be missing, as a `W3D_Texture**` such as `&texa`, `&clip1_1tex` or `&opt_tex_sprite_1[0]`. Each of those names is a separate global with nothing around it.

The need is organisational rather than a bug. The globals fall into clear groups: display things (context, screen), pictures (all the uploaded textures), startup things (the fade level `alp_val`), clip rectangles (`s`, `SwiDisp`, `menuclip_s`) and section state (`current_clip`). I am moving each group into a single object declared under a state directory, giving `display.context`, `pictures.texa`, `startup.alp_val`, `clips.s` and `sections.current_clip`. One alternative is to keep the globals and only gather their declarations into shared headers. That tidies the includes but still leaves dozens of unrelated names in the namespace, with no visible grouping at the call sites. Another is to pass a context object through every function. That would touch every signature in the drawing code for no behavioural gain. Named aggregates keep call sites readable and make ownership explicit, while the functions stay as they are.

In this file the edits are mechanical. I include the display and picture state headers and qualify every texture and context reference. Address-of expressions like `&pictures.texa` and `&pictures.opt_tex_sprite_1[0]` still yield a `W3D_Texture**`, so the Case struct's field type does not change. The longer lines cause the formatter to reflow several table entries one field per line. That is cosmetic, and I should not reorder fields or alter any message text. That includes the existing "cat't construct a progress bar data" string, which has to match what the loader prints.

Elsewhere the same renaming has to ripple through. The list-drawing code uses `display.context`, `display.screen`, `startup.alp_val` and the picture members. The animation and list tests use `clips.s`, `clips.SwiDisp`, `clips.menuclip_s` and `sections.current_clip`. Some headers are moving too: the clear helper now comes from the display directory instead of the reader one, and startup and section state come from the new state directory. Any other file that still names a bare global will fail to compile. That is useful, because the compiler will find every reference I miss.

One edge case is initialisation. The old globals were probably zero-initialised statics. The aggregate members have to start out null as well, or the TearDown checks and the "first missing texture" expectations would break. I should confirm that the state objects are value-initialised namespace-scope objects and not something built lazily.

The tests should keep pinning down what they already do. Texture upload order must still be observable: the bar slot must run after the cursor and before the pressed buttons. Each failing stage must print its exact console lines and leave the later textures unset. When `picture_malloc` fails, `pictures.otext_tex` stays null. After `free_pictures_up_to_cursor`, every tile buffer is null and `W3D_TestLiveTextures()` reports zero. If all of these pass unchanged, the regrouping altered only where the state lives, not how it behaves.